Contacts can now be built on several threads, and nothing checks that this leaves the race the same. A race must end in exactly the same physical state whether its contacts were made on one thread or on many; if the order in which contacts are merged, or statue touches are marked, shifts the result by even one bit, replays and networked races drift apart. I want a test that runs a fixed, busy race at several thread counts and fails on any difference. It should also catch any unintended change to the physics, and say how to update it when a change is deliberate.

Contacts are now split into one job per stepped rider, and each job fills its own batch. On a worker, a rider collides with statues using its own copy of the statue's shape, and the touched statue indices are recorded so the main thread can mark them instead of setting touch_tick directly. With one thread, pool_for returns no pool and the old serial path runs, so a one-thread run is the natural reference. What I have no check for is that the merged batches feed the world step in the same order, with the same values, at every thread count.

The comparison has to be bit-exact, so I will hash raw bytes rather than compare within a tolerance. I will use FNV-1a over the position, quaternion, linear velocity and angular velocity of every body of every rider, slot by slot. That is cheap and covers everything the step writes that matters for the next tick. The race needs enough happening for a bug to show. Forty piloted riders from 256 ticks before gate_drop_tick to 128 after means the pack is touching behind the gate and the arms are moving, so rider-to-rider contacts, terrain, gate and statue contacts all come into play. I will run it at 1, 2, 4 and 8 threads.

Each run must start from identical global state, or the runs differ for reasons that have nothing to do with threading. So before reset_session I call net_values_reset and pilot_reset, set robot_counter to 0 so the roster gives the same bikes, and set current_tick to a fixed value. After it I install the auto pilot hook, set erode_level to 1024 and reset the erode queue. Once the race ends I set simulation_threads back to 0 so later tests get the default.

Comparing thread counts alone would miss a change that alters all of them equally. So I also pin the one-thread hash to a stored expected value. The optimiser rounds some sums differently, so an optimised build and an unoptimised one (the sanitizer build) end with different bits. I will keep one expected value for each, chosen with __OPTIMIZE__. When the physics changes on purpose, the failure message should print the new hex value and say which build's constant to replace, and that the other build's value has to come from its own run.

The test must pin down two things. The hashes at 2, 4 and 8 threads must equal the one-thread hash, reported per thread count. The one-thread hash must equal the stored value. It probably also has an effect on statue touch_tick and the pool's lifetime across runs, since the pool is remade whenever the count changes; running four counts in a row exercises that remaking too.